The catalogue window's title, column count, entry list and print font are set by other code reaching straight into its widgets, such as the font dialog and the show-contents action. Any new caller has to find the window first. The catalogue and the print font should live in application state, with the window kept up to date whenever they change.

Right now showContents and exportEntryList take the window's List1 and Text1 and read or write them directly. The font dialog's cmdOK_Click sets PrintFontName, PrintFontItalic and PrintFontBold itself, then looks up the catalogue window through findCatalogueWindow and rebuilds its font. The source of truth is the widgets, so exporting reads the list back with entryListOf. I want a current catalogue in state, with the title, entries and columns, that changes only through setters on AppContext. Each setter emits a signal on an AppEvents member, and frmMP3print listens for those. I prefer this to passing widgets further around, because callers then stop depending on the window at all.

There is an echo loop to handle. Typing in Text1 calls setCatalogueTitle, which emits a signal that makes showBoxes set the text again. So the title and columns setters return early when nothing changed, and showBoxes only writes a box whose text differs, since setText moves the cursor to the end. Entries always emit. setCatalogue sets the entries first and the title second. The window resets the catalogue when it is built and again when it is destroyed. Tests should pin down that typing changes state without any loop, that exporting an empty catalogue shows kNoExportMessage, and that setPrintFont updates the window's font.